In the manual register window, reading one register whose value is all ones (FFFF) probably does not show FFFF today. A working sensor can legitimately return all ones, for example in an alarm magnitude register. The single-register read should show FFFF without any notification when the sensor is answering, the same way the full listing already does.

The full listing already handles this. When a register reads as all ones, STATUS is read after it. STATUS is never all ones from a sensor that answers, so a normal STATUS means the FFFF is a real value. The existing test pins that for ENDURANCE: it expects the line "ENDURANCE     \t0\tFFFF" and no notifier text. The single read behind cmdRead probably treats 0xFFFF as a silent bus without checking anything else, so a real all-ones value gets rejected. I want the single read to use the same STATUS check as the listing. I could instead drop the all-ones test altogether, but then a disconnected sensor would show FFFF as if it were data. Sharing one check keeps both paths consistent, and the code that decides on silence still needs a look to see whether it can be reused.

I extend the existing test, renamed to say "Shown" rather than "Listed", and add a comment stating the rule. The device sets kAlmMag1 to 0xFFFF as well. After the listing, the test chooses kAlmMag1 and clicks cmdRead. It expects txtRead to show "FFFF" and the notifier to stay empty across both reads.